The list box misbehaves when a caller passes bad arguments. A null or junk pointer in the text, rectangle or selection-buffer argument is written through or read without a check. On 64-bit builds, an index with stray high bits passes the range check and then reads or writes far past the items. LB_INITSTORAGE reserves whatever count it is given, however large. LB_SETCOUNT always fails, so virtual (LBS_NODATA) lists cannot be used. These calls should fail with the documented error codes rather than crash. LB_SETCOUNT should work for no-data lists.

Several list box messages in ListBoxProc trust their arguments. LB_GETTEXT, LB_GETSELITEMS and LB_GETITEMRECT cast lParam straight to a buffer or RECT and write through it. Insert casts lParam to a string whenever the list has strings. LB_GETTEXTLEN, LB_GETITEMDATA, LB_SETITEMDATA and the variable-height branch of LB_SETITEMHEIGHT check the index with `Valid(s, static_cast<int>(wParam))`, but then index `s->items[wParam]` with the full WPARAM. On a 64-bit build, a wParam whose low 32 bits are a valid index and whose high bits are set passes the check but indexes far beyond the vector. That mismatch is the core problem for those cases.

For the indexes, I want one small helper, `Index(wParam)`, that converts through int exactly as the check does. The subscript and the validation then see the same number, and the high half is ignored, as it is for an INT argument. Widening the check to reject high bits instead would refuse calls that real callers make with sign-extended values, so truncating matches the messages' contract better.

For pointers, the edit, combo, up-down and progress controls are moving to the shared `PointerArgument<T>` and `TextArgument` helpers. Using the same helpers here keeps behaviour consistent across controls. Probably they return null for a value that cannot be a usable pointer, so each call site needs its own rule for a null result:
- LB_GETITEMRECT returns LB_ERR when the RECT is missing.
- LB_GETSELITEMS returns LB_ERR only when the buffer is missing and the capacity is positive, so asking with zero capacity still works.
- Insert returns LB_ERR when lParam was non-zero but did not yield text. A plain null still inserts an empty string.

Find also needs care. The combo box forwards WM_SETTEXT's lParam as LB_FINDSTRINGEXACT, so Find refuses `IS_INTRESOURCE` text on string lists and refuses no-data lists outright.

LB_INITSTORAGE currently calls `reserve` with any wParam, and a huge or negative-as-int count asks for an enormous allocation. I'll cap it at a constant, `kMostItems`, which is well beyond any count a list can show, and return LB_ERRSPACE above it or when the value is negative as an int. The same cap bounds LB_SETCOUNT.

LB_SETCOUNT should do real work for a virtual list. A list counts as virtual, in `IsNoData`, when it has LBS_NODATA but neither LBS_HASSTRINGS nor LBS_SORT, since those styles contradict it. `SetCount` returns LB_ERR for anything else, and for a negative or over-limit count. Otherwise it resizes the item vector to that many empty rows. It then fixes the state that may now point past the end: the selection is cleared if it falls at or beyond the new count, and the caret moves to the last row if it falls at or beyond the new count. When the count is zero that leaves the caret at -1, which I think is acceptable. The top row is clamped with MaxTop, then the scroll bars update and the list repaints. Resizing keeps the per-item structs, which is a bit heavy for a list meant to hold no data, but it lets painting, selection and hit-testing work unchanged.

Tests should cover several things. A wParam with high bits set and valid low bits should reach the right item for LB_GETITEMDATA and LB_SETITEMDATA. LB_GETITEMRECT with a null RECT should return LB_ERR. LB_GETSELITEMS should return LB_ERR with a null buffer and positive capacity, and succeed with zero capacity. LB_INITSTORAGE should return LB_ERRSPACE for oversized and negative counts. For LB_SETCOUNT: it should succeed on a no-data list and update LB_GETCOUNT; shrinking should clear a selection that no longer fits; and it should fail on a list with strings. LB_FINDSTRING should return LB_ERR on a no-data list.